The client code says "report" for two different things: calling the application's on_error callback, and logging. Those paths are easy to mix up, and the order enum named after reporting hides what it controls. The wording should plainly say when on_error is told. Failure paths should keep their current order of telling and logging.

In this file, set_server_by_name calls report(self, kNotAllowed) when the client is not enabled. It calls report(self, kNoSuchServer) when find_server returns no valid server. The error callback in add_methods passes ReportOrder::kLogFirst to handle_error. The support code around it is moving from "report" to "tell on_error". report becomes tell_on_error, and the ReportOrder enum in report_order.h becomes TellingOrder in telling_order.h. Other files get outage_told and connected_failed. So this file has to follow, or it will stop compiling once the old names are gone.

I keep the same arguments and the same return values: none for a disabled client, False for an unknown server name. That way only the names change here. I also keep kLogFirst, so the log still comes before on_error in the error callback. A test should check that set_server_by_name still hands kNotAllowed and kNoSuchServer to on_error unchanged. It should also check that _linkwell_on_error logs before it tells on_error.